Our growable table type has two faults. Reading an entry through a non-const table can grow it, so a plain lookup or comparison silently changes its size. A negative index wraps to a huge one, which empties the table and reads out of bounds instead of failing. Reading should never change a table: past the end it should yield an empty value and leave the size alone. Only a deliberate write should grow it. A negative index, whether read, written or used to recreate the table, should raise a runtime error and leave the contents intact.

Today the table's subscript serves both reading and writing, and the non-const overload probably grows the storage to reach whatever index it is given. The existing test shows that reads past the end come back empty only when the table is seen through a const reference. Everywhere the corpus holds a non-const `Tableau`, a lookup can resize it. The index also seems to be converted to an unsigned size without a check, so -1 becomes an enormous bound. The tests I'm adding describe what follows: the table is emptied and memory is read out of bounds.

I will split the two intents. Subscript stays read-only on every table: past the end it returns an empty value and never grows. A separate named accessor returns a mutable reference and grows the table as needed. Both reject negative indices with `ErreurExecution`, and so does `Recreer`. I prefer this to adding a bounds check on the non-const subscript. A check alone would still let every call site that merely reads mutate the table by accident. With a separate name, each write shows up where it happens.

The cost is that every call site that writes has to change, and each one needs deciding. In `LireExtraitsEntretien`, the references to the interview and to the start, end and theme rows are taken in order to write, so they use the writing accessor. So do the calls to `Ecraser`, which rewrites a string in place, and the final blank end for an extract that is never closed. The check `themes[n] != marqueur.theme` is only a read. It should stay a subscript, so comparing past the current end no longer grows the row before the write that may follow. `LireRetranscription` also takes a writable interview. The same split applies to the date, attribute, listening-share and extract readers, to the test helpers that seed interviews, and to the measuring tool.

A test should pin down several things. Writes past the end still grow the table to the index plus one. A read far past the end returns empty and leaves `Taille` unchanged. `Redimensionner` keeps existing rows and `Recreer` clears them. Reading, writing or recreating at -1 throws, and afterwards the size and existing contents are still there.